The request form only offers an approximate multiply: the constant is read as a double, and the result may be off by the allowed error. Users who need an exact result, such as floor(x·K) or x·K rounded to nearest, cannot ask for one. They also cannot state a constant as a quotient, for example dividing by 10, without first rounding it to a decimal. The form should accept a "Result" choice (approx, floor or nearest) and a "DivideBy" value. Exact requests should be validated against the true fraction. Unknown result choices and bad divisors should be rejected with their own error codes.

Today `read_request_fields` turns the Const text straight into a double with `read_decimal_real` and then drops the text. `validate_request` checks that double inline. A value that is not positive, including NaN, gives code 2. An infinite value, or one with 32 or more integer bits, gives code 5. If input bits plus integer bits come to zero or less, the product is always below 1 and the code is 7. The error must lie between 0 and 50, or the code is 6. For an exact floor or nearest result none of this works: a double cannot hold 1/10, and the output width of floor(x·K) depends on the exact fraction, not on input bits plus integer bits.

I keep the raw Const text in `const_text` and add `result_text` and `divide_by_text`. A small `result_mode` maps an empty value or "approx" to approximate, "floor" and "nearest" to their modes, and anything else to nullopt. Nullopt becomes code 8, set last so that it wins. An unknown mode then reports as such and is never misread as a constant error. The existing order, where later checks overwrite earlier codes, stays as it is.

I split the constant checks into two helpers and do not grow the inline branch. `check_approximate_constant` keeps the current rules. When a divisor is given, it first divides the double by `approximate_divisor`, and a divisor that will not read gives code 9. A positive constant that underflows to 0 after the division would otherwise fall into code 2, "not positive", which is misleading. So I report it as 7, since every product is then below 1. A non-positive constant stays non-positive after division and still gets code 2. `check_exact_constant` hands the text, the divisor text and the input bits to `read_exact_constant`. That function probably owns the parsing and the codes 2, 5, 9 and 10, so this file does not duplicate them. From the fraction I store `nearest_double(k)` as `const_value`, along with the numerator and denominator. The `to_u64` dereference assumes the reader already refuses anything wider, probably through code 10; I need to confirm that. The output width comes from `make_target(...).result_bits`, and a width of 0 means every result is 0, so it gives code 7. If the input bits are out of range I skip `make_target` and return 0, because code 1 is set afterwards anyway.

Because both helpers now write `const_value` into the request, the success block no longer copies `fields.const_value`. That copy would undo the division and the exact rounding. The allowed error only applies in approximate mode, so in the exact modes code 6 is skipped and `const_error` is stored as 0. The mode is also stored on the request.

The generator must print an exact title such as "; ACC = floor(ACC * P/Q)" or "round(ACC * P)". The checker side parses that title and compares against `exact_result`, so the numerator and denominator here have to be the reduced fraction the generator prints. Whatever builds the routine from the request still needs to be checked to make sure it uses `mode`, `numerator` and `denominator`.

Tests should pin these cases down:
- an empty Result and "approx" behave exactly as before;
- an unknown Result gives 8 even when other fields are also bad;
- a bad DivideBy gives 9 in both modes;
- a huge divisor on a positive constant gives 7 in approximate mode;
- an exact request with an out-of-range error still passes and stores 0 as the error;
- floor of a constant below one over the whole input range gives 7;
- an exact Const of 1 with DivideBy 10 yields numerator 1, denominator 10 and the matching output width.